The file Open dialog does not cope with file and folder names that are not valid UTF-8, such as Latin-1 names found on old media and in archives. These names need to appear in the list and be drawn with a replacement character (U+FFFD) where the bad bytes are. Choosing one must return its exact original bytes, so the file can actually be opened. A folder with such a name must open on double-click. The same bytes typed or left in the name box, alone or in a quoted list, must resolve to the real file. No error message should appear.

A name on disk is just bytes, but the dialog's list and name box hold UTF-16 text. A plain lossy decode of a Latin-1 name like "caf\xE9.avi" turns 0xE9 into U+FFFD. That loses the byte, so the chosen name probably no longer matches any file. It also collides with a real file called "caf\xEF\xBF\xBD.avi", whose name truly contains U+FFFD. Either the dialog hands back a path that does not exist, or two distinct files become one row. I have not confirmed which of these the current code does, but both outcomes are wrong.

I want the listed text to keep the byte in a form that can be reversed. A byte that is not valid UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. Converting back to bytes turns that surrogate into the original byte. This keeps the two files apart, since U+DCE9 and U+FFFD are different code units. Because U+DCE9 is lower than U+FFFD, it also gives them a stable order: "caf\xDCE9.avi" sorts before "caf\uFFFD.avi". The simpler option of decoding lossily everywhere would be shorter, but it loses the distinction the user needs.

A lone surrogate must not reach the screen as a bad glyph, though. Wherever list rows are drawn, the surrogate should be rendered as U+FFFD, so that it looks exactly like a name holding U+FFFD. The conversion back to bytes has to happen in three places. The first is when a row is chosen and the path is written into the OPENFILENAMEA buffer. The second is when a folder row is double-clicked and the dialog moves into that folder. The third is when the name box text is split into one name or a quoted list. The box can hold these surrogates after a listed name is picked and then edited, so typed input must take the same route. The main window's source list should display such clips the same way, to stay consistent with the dialog.

The test creates a folder "Caf\xE9" holding "\xE9t\xE9.avi", plus "caf\xE9.avi" and "caf\xEF\xBF\xBD.avi" at the top level. I give the last two the same modification time, so their rows can differ only in the name. The test reads the top-level items and expects the full ordered list. That list starts with "../", then the folders "Caf\xDCE9/" and "sub/", then the files, with both café rows sitting between "c.txt" and "notes.avi.txt". Next the test takes a screenshot and compares the two café rows pixel by pixel across the name column. It skips the outer pixel row at the top and bottom, and compares columns 2 through 199. If either row is missing, the comparison fails.

After that, the test double-clicks the folder, expects the list to show "../" and "\xDCE9t\xDCE9.avi", clicks that file, and presses OK. The buffer must then equal the canonical directory path followed by the raw folder and file bytes. No message box may be logged. This covers display, navigation and returning the bytes all in one run.

The existing test for typed names gets two more cases. One types the Latin-1 name alone; the other types it quoted together with "plain.avi". Each must come back as the exact files. I add the Latin-1 file to the files that test creates, so the case of one file named by the typed text can really match something on disk.